The pointing dialog tests check that each line of a two-line verdict or hint label fits inside its box. That check is written out by hand three times. It appears twice in the out-of-range prediction test, for the check text, and once in the overhead-satellite test, for the separation hint. The copies already differ slightly: one carries a comment and the others do not. Future verdict labels will need the same check. I want one shared way to state "every line of this label fits its box," so each test says it in a single line and all of them check it the same way.

Right now the Pointing tests get the QLabel behind a dialog control by casting the result of GetDlgItem(id)->GetSafeHwnd(). They split its text on '\n' and, for every line, expect fontMetrics().horizontalAdvance(line) to be at most contentsRect().width(), streaming the line text so a failure shows which line overflowed. This block appears three times: twice on IDC_PT_CHECK_TEXT in APredictionOutOfRangeIsNoCheck and once on IDC_PT_SEPARATION_HINT in AnOverheadSatelliteHasNoAzimuth. Only the local variable names, the control ids and the presence of a comment differ. Nothing is broken, but the duplication invites drift. If someone tightens the check in one place, or points it at a different width, the copies stop matching.

The file already has small free helpers near the top, such as Shown(dlg, id), which reads a control's window text, and Number. A sibling helper there fits the existing style. It takes a CDialog& and a control id and runs the same loop with the same EXPECT_LE and the same streamed message. The usual alternative would be a helper that returns a bool or an AssertionResult. I'm not doing that, because a plain void function with EXPECT_LE inside keeps the per-line failure output exactly as it is now. A failing line still reports its own text, and the remaining lines are still checked. The cost is that gtest attributes the failure to the helper's line rather than the caller's. The message names the offending text, so that is acceptable. I could wrap the calls in SCOPED_TRACE, but it would add noise for little gain.

The helper has to keep the current behaviour exactly. It uses contentsRect(), not the full widget rect, so margins still count against the width. It splits on '\n' only, which matches how the expected strings are written in these tests. A single-line label comes through the split as one element and is checked normally. The cast to QLabel* is unchecked today and stays unchecked. The helper should only be called for ids that really are labels.

The behaviour of the tests doesn't change. The same assertions run on the same controls after the same EXPECT_EQ checks on the text. The doc comment on the helper keeps the intent the inline comment had: each line of a label must fit its box, so a two-line verdict reads whole. No other files need to change for this. Later tests for new verdict labels can call the helper directly.